The create-setup tests spend a whole separate case, with its own form filling, on one point: Done must save the name as it is shown, even when the name is edited after the last choice and editing ends without the keyboard's own Done. The main end-to-end test already walks the same form. The suite should cover that point inside the end-to-end test, drop the duplicate case, and keep its guarantee, so the tests stay lean without losing coverage.

The end-to-end test RoadOfASetupEndsInItsExplorerAFifthOfASecondAfterDone taps plus, checks the golden, types "Work" into "Setup name...", picks colour 0A84FE, checks that Done is not showing before an icon is chosen, taps sparkles, then taps Done and expects the folder "work". A separate test, DoneSavesTheNameAsShownEvenWhenEditedAfterTheLastChoice, calls fillForm("Work"), taps the name, types "s", presses escape and expects the stored name "Works" and the folder "works". Both walk the same form. The second one only adds a late edit.

I'll fold the late edit into the end-to-end test. It will type "Wor" at first, and after sparkles it will tap the field, now labelled "Wor", type "k" and press kit::Key::escape before tapping Done. The expected folder stays "work", so the existing assertions check the late edit with no extra expectation. If Done read a stale name, the folder would be "wor". Escape matters. The keyboard's own Done would also read the name and hide the case being tested, so I'll keep a comment saying so at the point of the edit.

Then I can delete the separate test. Its check of storedNames for the exact casing was useful. I still need to look at whether the rest of the end-to-end test checks the stored name. If it doesn't, "Work" versus "work" casing is only covered through the folder. Tapping "Wor" also depends on the field showing its text as a tappable label, the same way the removed test tapped "Work".